The benchmark harness and several test helpers each run their own timer that polls for modal boxes, and each reads the box text its own way. The benchmarks should use the test suite's shared dialog answerer. It should still end the run with the box's text whenever a modal box appears, so all of this logic lives in one place.

Today bench::ModalGuard is a QObject with its own QTimer firing every 100 ms. It asks QApplication::activeModalWidget for the modal box. It reads the text from a QMessageBox, or else from the first QLabel child, and then calls qFatal. The test support has ModalAnswerer, the save test has its own DialogAnswerer, and the print support has DialogScript. Each is another polling timer with its own way of closing the box, and ModalAnswerer and DialogAnswerer each read the text their own way. I am moving all of this onto one answerer in support/DialogAnswerer.h. That answerer decides when a box is up and how to describe it, and callers supply only the response. So the bench side shrinks to a free function, endRunOnBox(QWidget*). It calls qFatal with testing::describeDialog(box).text, and the message keeps the same "a modal box came up during the run:" prefix.

The header then needs only a forward declaration of QWidget, not the QObject and QTimer includes. Each benchmark now has to register endRunOnBox as the answer to every box on the shared answerer, and I should check every place that built a ModalGuard. A test should show that a QMessageBox and a plain dialog with a label both produce their text in the fatal message.